On Windows, the test runner starts the CLI through the narrow (ANSI) process API, handing it the test's UTF-8 argument text as if it were in the system code page. Any non-ASCII argument, such as a token name or new name, therefore reaches the program garbled. The CLI is meant to read its arguments as a shell passes them: wide text, worked in as UTF-8. The runner should pass arguments the same way, both for plain runs and for runs on a console. Without this, tests of non-ASCII names cannot exercise the path a real user takes.

Right now both `RunOnTerminal` and `Start` build the command line by joining `Quote`d arguments into a `std::string` and passing it to `CreateProcessA`. The working directory is passed as `m_root.string()`. The arguments the tests give are UTF-8. `CreateProcessA`, though, treats the command line as the ANSI code page, so every byte above 0x7F is reinterpreted as a different character. The CLI side is moving to read its arguments from the wide command line and convert them to UTF-8. With the current runner, it would see mojibake instead of the name the test meant.

The fix is to do what a shell does: hand the child a wide command line. I'll keep building the quoted command in UTF-8 with the existing `Quote`, so quoting rules don't change. Then I'll convert the whole string once with `MultiByteToWideChar(CP_UTF8, ...)` and call `CreateProcessW` with a `STARTUPINFOW`. Both call sites need this, so it belongs in one small helper next to `EnvironmentBlock`, not duplicated.

There is an apparent alternative: convert the UTF-8 to the ANSI code page and keep `CreateProcessA`. I'm rejecting it because it would lose exactly the characters the code page can't hold. Those are the cases the CLI now has to reject as bad input, and the tests need to deliver them intact. The working directory moves to `m_root.wstring()` for the same reason: a root path with non-ASCII characters shouldn't depend on the code page.

A few details to get right:
- `CreateProcessW` may write into the command line buffer, so it must be a mutable `std::wstring` passed through `data()`, as the narrow version already did.
- The environment block stays a narrow `std::vector<char>` from `EnvironmentBlock`. I'm not adding `CREATE_UNICODE_ENVIRONMENT`, so the W call still reads it as ANSI. The flags stay 0 and `DETACHED_PROCESS`, and the environment's meaning doesn't change.
- The command is never empty, since `Argv` supplies at least the program. So the zero-length conversion case isn't a concern in practice.
- I'm not passing `MB_ERR_INVALID_CHARS`. Malformed UTF-8 from a test would become replacement characters rather than failing the launch, which is acceptable for test-authored input.
- The error messages should name `CreateProcessW` so a failure points at the right call.

`CreateOutputFile` still uses `CreateFileA` with `path.string()`. That probably only matters if output paths become non-ASCII, and it needs a look separately rather than being folded in here.

Tests should pin down that a non-ASCII name survives the round trip. For example, a rename or import to a name with accented or non-Latin characters should show up unchanged in listing output. A name the ANSI code page can't hold should give the bad-input exit with the message naming the field, not a silently changed name. Covering both `Start` and `RunOnTerminal` matters, because the console path and the detached path launch separately.